The record reader's main loop keeps a `boundary` flag that suggests it sometimes resumes mid-record. It never does: the flag is always true, so the check it guards always runs. Readers waste time working out a state that cannot happen. Please make the loop say plainly that every turn starts at a boundary, without changing what the reader produces.

In `GoingOn::Read`, `boundary` starts as true and the only other assignment sets it to true again at the bottom of the loop. The `continue` paths skip that line, but the flag is already true there. Nothing in the loop sets it false, so the `if (boundary)` block always runs. Each turn therefore passes any leading non-stray bytes into `passed_`. If the window then starts with `kLengthDigits` digits, it ends the passed run and hands off to `ReadAtBoundary`. Otherwise it falls through to `Scan`. The flag only hints at a "not at a boundary" mode, which invites someone to add one or to puzzle over which paths clear it.

I will drop the flag and unwrap the block so the blank-skip and digit check run unconditionally. Keeping the flag and just documenting it would leave the false hint in place. I will add a comment stating the invariant: `Scan` returns only where a record, or a damaged one, can start, after a record terminator, or at the end, so the next turn always begins at a boundary. I should confirm that against `Scan` rather than assume it. The loop exit on halt or an empty view, the `Stop` handling and the final `EndPassed(true)` stay as they are. This is meant to change no behaviour, so existing tests should still pass. A test worth adding feeds stray bytes, then a terminator, then a digit-prefixed record, and checks that the record is still read.